Application start-up currently blocks on a desktop portal that is slow to answer: the reduce-motion preference and the colour scheme are read synchronously, so a sluggish portal delays the window, and the read gives up after a timeout. The app should start without waiting. It should use what it knows at once, such as the palette for the colour scheme, and then follow the portal's answer when it comes, and every change after that. The globe and frame-count tests must keep passing once these values arrive asynchronously.

In the globe test, the reduce-motion flag is checked right after the session starts and right after `m_portal.setAnimations(...)`, with plain `QVERIFY` and `QCOMPARE`. That only works because the read blocks and returns the answer before control comes back. In `nothingRunsUnseen` the same holds for `line->moving()`: it is assumed to flip the moment the portal setting changes. Once the animation read no longer waits and the answer arrives later through a signal, each of these checks can run before the value has changed. The tests would then fail by racing the asynchronous reply, not because the behaviour is wrong.

So every check that depends on what the portal says becomes a `QTRY_` variant. These poll the event loop until the condition holds, which is what the new contract promises. I do not add fixed waits, because the `QTRY` macros already time out with a clear failure and finish as soon as the answer lands. The frame-count test needs the same treatment at start-up and around `reducedMotionHoldsTheLoginPageStill`. The colour-scheme test needs `QTRY_COMPARE` on its first dark read.

One edge case matters in `tourAfterATypedSignIn`. It sets animations back to true at the end, but it never waits for that to take effect. The next data row, or a later test, could then start with reduce motion still on. I add a trailing `QTRY_VERIFY` that reduce motion is off, so each row leaves the shared state settled.

The frames-counting checks after `QTest::qWait(200)` stay as they are. The `breath` comparison that follows the motion wait also stays unchanged. New unit tests elsewhere should pin down that the first call returns without having been answered, and that the later answer is then followed.